The win search gets quit and ending confused. Typing a quit word leaves the game waiting on a question, and the search reads that wait as a win. The command used to let a turn go by can also be a direction or quit word. Both can give a wrong verdict or a wrong walkthrough. A long search also cannot be stopped from a window; a Cancel button should end it with an unknown verdict.

Today both run() and the tryCommand lambda in expand() count the game as won whenever game.state() is Game::State::Asking. That state also covers the quit question. So a quit word is taken as a win, and it becomes the last step of the walkthrough. I will test game.askingToEnd() instead, which tells the end-of-game question apart. That query may need adding to Game if it is not there yet. A quit question answered No changes nothing, so its state stays off Playing and the search drops that branch. The idle word has a similar problem: CommandWords takes the first recognisable inventory word, else the help word. If that word is also a direction or quit word, the idle turn moves the player or asks to quit. CommandWords needs to skip words from the direction and quit lists. The test should set up a level that is loaded at its end, where the question only comes after one more turn. It should check that the walkthrough is "E" followed by the right idle word, including a quit word being passed over and the empty-line fallback.

For cancelling, WinSearch takes an optional const std::atomic<bool> pointer, which defaults to nullptr so current callers stay the same. Polling on every state would cost too much, so I load the flag with relaxed order once per batch, at the top of the loop in run(). When it is set, I set full and break, so the verdict comes out unknown, the same as when the state limit is hit. LevelCheck's Options needs a matching cancel field, and checkBytes has to pass it on.